The harbour scene (scene 2) has a lighthouse on its breakwater, but its lantern stays dark. It should throw a visible beam that sweeps around as the show plays, in step with the platform's spin, so the harbour feels alive at night. The beam belongs to scene 2 only and must not appear in the first scene. It has to sit exactly at the lantern of the modelled lighthouse, and it has to be seen from the same viewpoint as the rest of the frame, whether the view follows the camera path or the user camera.

Today describeFrame collects the drawn items for the active pass, and describeItem builds each item's model-view. Inside describeItem, the choice between the path's eye and look-at and the user camera's eye, view and up is written out inline. Nothing in the frame description covers a lighthouse beam, so the renderer has nothing to draw for it. The renderer side is gaining a drawBeam call that takes a model-view and a projection, and the frame description is gaining a beam entry with a visibility flag and a model-view. My part is to fill that entry in.

The beam needs the same view as the items. So I'll lift the two-way lookAt choice out of describeItem into a small static viewMatrix(out, followPath), and have both describeItem and the beam use it. That is better than copying the lookAt calls a second time, which would let the beam's view drift from the items' view if one copy changed later.

For the beam's view I call viewFollowsPath() again, after all the items have been described. The reason is that describing an item can step the path, so the frame ends on the view after the last item. The beam is visible only when timeline.levelTwoActive is set and the frame has at least one item. With no items there is no scene to light, and the path view may not be meaningful.

The model matrix is built in three steps. It starts as identity, is translated to show::kLantern, and is then rotated about y by show::kBeamTurnsPerSpin times timeline.spinAngle. The port builder will take its lighthouse position from the same kLantern, so the beam and the model can't drift apart.

A test should check three things. First, the beam is hidden outside scene 2. Second, with spin 0 and a camera at z = 6, the model origin maps to the lantern shifted by −6 in z, and the x axis stays along x. Third, at spin 30 the beam's x axis has turned a quarter turn to point along −z.